Undoing an integration run fills the temporary table of recipes to undo straight from the run's saved images. Those rows are read by run number, so they arrive in the order of the table's key. That order probably makes loading the temporary table slow or bloated on large runs. The undo should fill it efficiently while still counting how many recipes it reads.

Today IntegrationUndo::undo creates TT_DESFAZ with a composite primary key on IDTIPORECE, CDFILIAL, CDSERVFILI, CDFILAUXPRAT and CDPRATO. It then runs a single INSERT … SELECT from INTGCENTRALANT filtered by NRINTG, storing the affected row count in outcome.recipes, and analyzes the table. Because the source rows are selected by run number, they come back sorted by the key. Filling a keyed table in key order is probably a bad pattern for the index, most likely through many page splits or a lopsided build. So the table should be filled through a helper that knows how to load a keyed table for that case.

The recipes object has, or will need, a fillKeyed method that takes the table name, the key columns and a callback that performs the load. My guess is that it drops the key, runs the callback and then rebuilds the key, though I still need to check what it really does and what its bool argument means. I keep the insert and the row count unchanged inside the callback, so outcome.recipes still reflects the rows read. The analyze call stays after the fill. A test should confirm that TT_DESFAZ holds the same rows, that outcome.recipes is unchanged, and that the primary key exists once the fill is done.